Asking why a name isn't a VRN currently does the full parse: it builds the record and decodes the UUID, only to discard everything but the failure kind. The check should return the same verdict token without constructing anything, since callers want only the answer.

Today `error_kind` calls `VrnView::parse(text)` and reads `parsed.error().kind()` on failure, or returns an empty view on success. Parsing does more than this answer needs: it produces the view and decodes the UUID, and all of that is thrown away here. I want the verdict alone. `VrnView` probably has, or needs, a `validate` that runs the same checks in the same order and returns an expected-like result whose `error()` exposes the same `kind()`. Routing through that keeps the function's shape and its `noexcept`. I'm not reimplementing the checks locally, because that would let the two paths drift.

The key invariant is that `validate` and `parse` agree on every input. A valid text gives "" from both, and an invalid one gives the same first-failing token. I need to confirm that `validate` never skips a check `parse` does, such as UUID well-formedness. If it skipped one, a bad UUID could pass as valid. A test should run a corpus of valid names and each failure case through both paths and compare the tokens, including inputs that fail only at the UUID stage.